Editing a station's decay curve and then moving to another station, opening a line, closing, opening another project or exiting silently drops the edit: nobody asks whether to keep it. Closing a project also leaves its curves, section and line tabs on screen, and keeps save, export, import, fitting and colour-map actions enabled. Import is even offered before any project is open. The first project of a run does not show the time window its kind presets until some field is next left. On small desktops, the window must fit at two thirds of the work area. Fix these, with tests.

Today `on_actionOpen_triggered` sets `m_invParam.timeWindowStart` to 80 for MORSA or 150 for QELVA on the first open of a run. It never sends that value on, so the controller keeps the old window. The first double-clicked station then shows gates from the wrong start. I will emit `signal_curInvsionParamChanged` right where the preset is made. This has to count as the open's own doing, so `m_parametersChanged` stays false. The test generates a one-line MORSA project and opens it. It double-clicks a station and checks that `signal_StationChanged` fires once, that its first time is at least 80 and below 150, and that the flag did not flip.

The lost edit comes from every path that replaces or drops the shown station going ahead without looking at the form. I want one question, asked in one place: a `settleUnsavedEdit` on the window. It shows a Save/Discard/Cancel box titled "保存曲线". Save runs the normal file save and then checks the form really is clean. Discard tells the form to forget the edit. Cancel stops the step. I call it from open, close and exit. I also hand it to the project index as a show guard, so station and line double-clicks go through it too. I prefer that to each caller handling the form itself. The box goes through `UserPrompt::exec`, so tests can answer it.

The test for this is data-driven over five steps: other station, line, close, open and exit. Each is crossed with save, discard and cancel, plus two rows where nothing was edited. It drags gate 3 of station 20 on line 100 to twice its value and confirms save is enabled. Then it answers only a box carrying exactly those three buttons and rejects anything else. With no edit, the list of questions must be empty; otherwise it holds the one title and text. To tell whether anything was written, I read the station's `DATA_RECV_QV18` blob straight from the SQLite file over a separate, named connection, removed afterwards. It must differ from before only on Save. Cancel must leave everything in place: the chart title, the dragged value, save still enabled, the station view central, the project open with its title, and the window visible. Otherwise the step must have happened. While a project is open, the open entries are disabled. So the "open" row calls the slot directly, because the command itself must still not drop the edit.

Close gets its own test. I put a station, a line and a three-dimensional run on screen, then close. After closing, the station view must be central. It must have no station or model series, no channel curves and no spectrogram. The line view's section map must not be ready, and its tab widget must be back to two pages. Save, export, import and GPS import, every fitting action (unchecked as well), method 3 and the colour map must all be off, while open is back on. For this, close needs the forms to be able to clear themselves, and it must reset the enabling it owns. The existing `openAndClose` expectation changes to match: with no project, import is off.

For small desktops, I take the work area of a 1366 x 768 screen with its task bar, and a whole 1066 x 666 screen. At two thirds of each, in both the station and the line view, the window must keep the size it was given. Its minimum size hint must not exceed that size. The status bar must lie inside the window at its own size-hint height, and the central view must be visible, inside the window and taller than 100. Something in the views probably holds the window larger today; that still needs a look.

A small helper saves grabs into `HW_SCREENSHOT_DIR` when it is set, so the dialogs and resulting screens can be looked at by eye. It does nothing otherwise, so normal runs are unaffected.